A vertex and pixel shader pair that fails to link is only found at the first draw. The GL device then writes the linker's text once to standard error and draws nothing, so the application cannot catch the failure or report it. We want a way to link a pair up front, for example right after the shaders are created. It should return failure along with the linker's text, and reject a missing shader or one from another device.

Today the GL device builds a program lazily in ProgramFor, keyed by the pair. On failure it prints the log to stderr once, guarded by linkFailureReported_, and caches a program with name 0 so it never relinks. The caller has no way to ask about a pair. I am adding a public LinkShaders on the device interface. DeviceBase clears *errors, runs the script injection and checks that both shaders are this device's bases, returning kErrInvalidCall otherwise. It then calls a new pure virtual DoLinkShaders. On failure it wraps the log in a Blob, swallowing bad_alloc. Each backend then needs DoLinkShaders: the null device returns kOk, and GL calls ProgramFor with a failure out-parameter. The result shares the draw cache, so a pair is linked only once.

One edge case is a cached failure. The caller still needs the text, so the program record keeps linkLog. When the caller asks for the text, stderr stays quiet. Tests should check kErrInvalidCall for null shaders and shaders from a different device, a scripted failure producing an errors blob, and that a repeated call on a bad pair returns the same log.